The benchmark that compares our results view with a plain QPlainTextEdit reference gives misleading memory numbers. Both widgets are built up side by side in the same loop, so the resident memory taken around the view's purge also counts whatever the reference has allocated, and the two widgets' allocations share the heap. I want the view's time and memory measured on their own, with the reference still timed for comparison.

At the moment main creates the ResultsTextView and the QPlainTextEdit together. Each iteration parses a fragment once, appends the document to the view, and maybe purges, taking rssBeforePurge and rssAfterPurge from residentMegabytes(). It then processes events and records the time. Only after that does it render the same document to text with TextRenderer and append it to the plain edit. So the reference's text grows in the same process while the view is being measured. The RSS readings around the purge include its memory, and its allocations sit in among the view's, which probably stops freed pages from going back after the purge.

I'll run the reference afterwards instead. The view's loop keeps only the view work, and it passes the parsed document straight to appendDocument, because nothing later in that iteration needs it. After the loop I create and show the plain edit and the renderer, then loop over the fragments again, re-parsing each one with RtfReader::readFragment. Re-parsing costs something, but the timer still starts just before appendPlainText, so the parsing and rendering stay out of plainTimes. The chop(1) for the line end that appendPlainText adds stays as it is. Keeping one loop and deferring the reference's text would not work well: the stored strings would still grow the heap during the view's run. The check is that the purge's RSS readings and times no longer move with the reference, and that plainTimes still holds one entry per fragment.